The archive and I/O tests are split into many tiny cases: a one-line alias check, four near-identical line-reading tests, and three separate start/shutdown tests. Each repeats the same open/read/close boilerplate and pays for its own fixture setup. Please fold them into fewer tests that cover every existing behaviour. Add table-driven checks where the pattern repeats, and keep a failure message that says which input broke. Nothing that is checked today should be lost, and where folding makes it cheap, the checks should get a little stricter. This keeps the suite quicker to read and run.

Today the archive fixture has a separate test, SecondNameAlsoMatches, that only reads "ALIAS.bin" and compares it to "0123456789". There are also four line-reading tests: EmptyEntryIsAtItsEndAtOnce, FourLineEndKindsReadAlike, LongArchivedLineComesInPieces and LooseLinesLoseTheirCrLf. Each one opens a file, calls vx_io_fgets until it returns null and closes the file. They differ only in the name, the buffer size and the expected lines. Only the empty-entry test checks vx_io_feof and that the buffer is cleared. The other three stop as soon as fgets returns null and never ask whether the handle really is at its end.

The alias read needs nothing the archive test before it lacks. I append it to ArchivedCopyWinsOverLooseWhateverTheCase as one more expectation, with a streamed note saying the second name also matches. For the line tests I use a small struct table of name, buffer size and expected lines, and one loop. SCOPED_TRACE(c.name) labels any failure with the file, so the descriptive test names become short comments beside each row. I prefer this over a value-parameterised test because the rest of the suite uses TEST_F with local case tables, and a plain loop keeps the loose-file write in one place. "loose.txt" has to be written before the loop, since it is the one entry not in the archive.

The table lets me tighten things. vx_io_feof now runs for every case, not only the empty one. The buffer becomes a std::vector<char> of c.size bytes filled with 'x'. For a case that expects no lines, I check that fgets left an empty string. One subtlety is that the prefilled buffer has no terminator of its own. The STREQ on it relies on fgets writing the empty string when it returns null at the end, which is exactly what the old empty-entry test pinned down with its "x" buffer. A size of 5 on "data\\ten.bin" must still give "0123", "4567", "89". That means the size passed to fgets is the vector's length, so I pass c.size and not some larger constant.

On the plain fixture, NoArchiveNamedIsQuiet starts with start(nullptr). It checks that no alerts are raised and vx_io_resource_count() is 0. FilesLeftOpenAreClosedAtShutdown and ClosingNothingIsReported each call start() again only to exercise loose files and the null-handle path. With no archive named, loose files should still open, so I run the shutdown scenario after the quiet-start checks in the same test. I write a.txt, open it for reading, open b.txt for writing and expect two open handles.

The order within the merged test matters. After clear_code I call vx_io_fclose(nullptr) and expect -1 with VX_IO_NULL_HANDLE. Only then do I call vx_io_deinit and expect the open count to be 0, the code to be VX_IO_FILES_LEFT_OPEN and vx_io_running() to be false. The last code check holds only if deinit raises its code even though one is already set. The old test started from a cleared code, so this needs a careful look when I run it. The null close must also leave the open count alone, which the shutdown check then confirms indirectly.

The memory, bitmap and TGA/PCX tests get the same kind of folding, some of them through a shared test util header. This file needs no new include, because nothing here uses that helper. After the change, the suite should still pin down the alias match, all four line-ending results, piecewise reads, end-of-file on every read-through, a quiet start with no archive, the null-close report, and the closing of leftover handles at shutdown.